The command-line front end needs more from a comparison run than the GUI does. It should run without a configuration file by using the built-in values, and it should say when it has done so. It should be able to send the result to standard output. It must never overwrite an input file with the result, even through a symbolic link. If the output refuses data, it should report an error instead of leaving a silent partial result.

Today the run class writes its output only through writeResultFile, which opens the derived or configured result path itself and returns an empty string or an error text. The comment on setResultPath says "-" is not handled here, so a front end that wants standard output has nowhere to route it. I will split the writing into writeResult(QIODevice*), which writes the prolog and the result tree to any open device. writeResultFile then becomes a thin caller, and the command-line tool can pass stdout. The new function must check that the device accepted every write and return an error text if it did not, so a full disk or a closed pipe is not reported as success.

A missing configuration file probably makes init fail today. Changing that for every caller would also change the GUI. Instead I will add an opt-in flag, setBuiltinFallback, and a usedBuiltins query so the front end can tell the user where the settings came from. For output paths I will add a static isInputFile check that resolves symbolic links and compares against the existing inputs. This stops the result from replacing file 1 or file 2. Tests should cover a result path that equals an input or links to it, a device that rejects writes, and a run without a configuration file. In each failure case the inputs should stay unchanged and no partial result file should be left.